Publishing a build of a version that is already published gives no way to say "this replaces what the server has for that version". The server also cannot tell whether an upload brings the same files it already holds or different ones. We need an option that asks the server to replace the published files of a version, and each release request should identify its files so the server can compare them. Separately, server answers printed during a publish may echo request headers, so the upload token and the app key must never appear in the output.

Today `Credentials` carries the token plus the `allow_downgrade` and `rollback` flags. `ask_permission` builds a JSON body from the release fields and adds those flags only when they are set. `upload` sends a multipart form with `code`, `allow_downgrade` and the archive. The server learns the version and nothing about its contents, so for a version it already has it cannot tell a harmless re-upload from a different build. It also has no way to hear that the publisher wants the old files replaced.

I am adding a `replace` flag to `Credentials`, taken from `options.replace` in `publish`. Like the other flags, it is sent only when true: as a JSON member in the permission request and as a form field in the upload. To identify the files, I send `files_sha256`, the SHA-256 of the manifest's "files" member written out as one-line JSON. I could hash the archive instead, but the archive bytes depend on how it was zipped, and it is probably built after permission is asked. The manifest's "files" describes the release itself, and serializing it with `to_line_json` gives the server a fixed form to compare against. It needs `core/sha256.h`.

There are a few edge cases. For a rollback, which only re-signs a published version, I send no hash, because no new files go with it. If a manifest has no "files" member, `object_member` returns null and I omit the field rather than send a hash of nothing. Reading the manifest again with `read_text_file(r.manifest_path)` costs one extra parse per request, which is cheap. For the output, once the token is loaded I open a `ScopedRedaction` over the token, `r->key` and `url_path_segment(r->key)`. The key can appear URL-encoded in paths that a proxy echoes back. The redaction scope has to start before any request is made. The server side still needs a look, to check that it honours `replace` and compares the hash.

Tests should pin down several things. The check body carries `files_sha256` equal to `sha256_hex("{}")` for a manifest with empty files, which means the existing field-map test gains that entry. `replace` appears in both the body and the form only when it is set. A rollback omits the hash. Printed server messages containing the token or the key come out redacted.